The case-insensitive comparison used for the postal tables does more work than it needs to. Before comparing anything, it scans both texts end to end to check that they are plain ASCII, and only then compares them. Almost every value is ASCII, so most comparisons read each text twice. Comparisons should do a single pass where possible and return exactly the same order as today, including for texts that contain non-ASCII characters.

At present, compare_ci strips trailing blanks and then calls is_ascii on both a and b. If both pass, it compares them byte by byte with ascii_lower, and the shorter text sorts first when one is a prefix of the other. Otherwise it drops to the PrimaryCursor collation path. Both full scans happen even when the first character already settles the result. I want to fold the ASCII check into the comparison loop. The loop walks the common length, breaks out as soon as either byte has the high bit set, and otherwise lowers and compares. A difference found before any non-ASCII byte is returned at once. If the loop runs through the whole common length without a difference, the shorter text sorts first. Only a break sends us to the full collation, which still starts from the beginning of both texts. That makes is_ascii unused, so it goes.

The case I need to watch is a text whose non-ASCII part comes after an ASCII difference or after the end of the shorter text. Before, such a pair always went to collation. Now the ASCII prefix decides. This is only correct if the primary-level collation also ranks an earlier ASCII difference first and sorts a pure prefix first. I probably expect that, but I still need to check it against PrimaryCursor, especially for trailing characters that collation might ignore. Tests should compare the new results with the collation path for mixed pairs such as "Ab" against "aCé", a plain prefix against the same prefix plus "ü", texts that differ only in case, texts with trailing blanks, and two empty texts.